The help text for the `export` command hard-codes the four report file names (poist.htm, pousl.htm, point.htm, podates.htm). The report catalogue already knows these names. If a report is added or renamed there, the help will go stale. The help should list whatever files the catalogue actually writes.

Today the `export` help string spells out "poist.htm, pousl.htm, point.htm and podates.htm" by hand. `ReportBundle::fileNames()` already derives those names from `ReportKind::all()`, so the export itself follows the catalogue while its help does not. The catalogue's stated aim is that a new report is one more entry. This help text is one of the places that breaks that aim. I'm adding a `ReportKind::fileNames()` for `ReportBundle` to delegate to, plus a small helper that joins words the way help text reads, "a, b, c and d". It takes the final conjunction as an argument, because other help lines, like the list of report kinds, probably want "or".

I'll splice the joined list into the concatenated help literal and keep the surrounding wording. The helper needs to handle short lists: fewer than two words is just the one word, or empty. A test should check that the export help, after this change, still reads exactly as it did before for the current four files. It should also cover the helper's output for one, two and four words.